The screensaver closes once the mouse travels more than a few pixels, but the threshold counts physical pixels. On a high-DPI display, the same small nudge covers more pixels and wakes the saver sooner than it does at 100 %. The tolerance should correspond to the same physical movement on every display.

Today mouseTravelCloses sums the absolute horizontal and vertical distance from the saved cursor spot and closes when that sum exceeds the threshold. The threshold defaults to 4 in SaverWindow. The saver is DPI aware, so GetCursorPos reports the screen's own pixels. On a 200 % display, 4 pixels is half the physical distance it is at 96 dpi. I'll treat the threshold as 96-dpi pixels and pass the screen's dpi into the check. The dpi is read once, at window creation, from LOGPIXELSY and stored on SaverWindow. It falls back to 96 if the read fails.

Dividing travel by dpi would round badly. Instead I'll compare travel times 96 against threshold times dpi in 64-bit, which avoids overflow at extreme coordinates. A dpi of 0 counts as 96. Tests should pin the boundaries. At 96, travel 4 stays and 5 closes. At 192, 8 stays and 9 closes. At 144, 6 stays and 7 closes. The unknown-dpi case and the full-range jump need tests too. The fuzz harness needs the new argument as well.